Function definitions in this file open their brace on a separate line. Other sources that are changing alongside it put the brace on the signature line and wrap long lines consistently. The inconsistency makes the code harder to scan and leaves every later formatter run with stray diffs. This file should follow the same brace style as those sources. Its behaviour must not change at all, because it holds the geometry helpers for segment-to-triangle nearest points.

This file holds the golden-section search ArgMinimumOnUnit, NearestOnSegment, NearestInTriangle, and NearestSegmentTrianglePoints, which builds gap lambdas and minimises over the segment parameter. Each of these definitions opens its brace on its own line, including the wrapped signature of NearestSegmentTrianglePoints, where the brace sits under the continuation line. The other sources being touched with this one are moving to attached braces, so this file is the odd one out.

The fix is purely mechanical: move each opening brace onto the line that ends the signature. For NearestSegmentTrianglePoints the brace goes after the closing parenthesis of the continuation line, and the existing parameter alignment stays as it is. I'm not touching the bodies, the comments, or the SegmentTriangleGap struct, which already uses attached braces. Hand-editing a few functions and running the project's formatter would give the same result. Running the formatter is probably better, so the style config and this file agree and the next run has nothing to change. The other files in this batch also split single-line if/else chains onto separate lines. I should check whether anything in this file's unshown parts needs that, rather than assume it doesn't.

Since only whitespace moves, there is no behaviour to pin down. A build plus the existing geometry tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference beyond line breaks around braces.